Restored file names are only checked for control bytes, slashes and dot-prefixes. A name with a right-to-left override such as "Rechnung_<RLO>fdp.sh" passes and displays as "Rechnung_hs.pdf"; isolates and zero-width characters pass too. Such names should be refused, while ordinary accented names like "Bericht_äß.txt" keep working. Separately, a compressed key that unpacks into millions of user IDs should not tie up GnuPG or add anything.

IsSafeRestoredName rejects empty names, ".", "..", a leading dot, bytes below 0x20, 0x7f, '/' and '\\'. It never decodes the name as UTF-8, so multi-byte characters that change how a name is displayed get through. I plan to decode UTF-8 and refuse C1 controls, the line and paragraph separators, and the Unicode format characters: bidi overrides and isolates, zero-width characters, the BOM and similar. Checking single bytes cannot work here because these code points are several bytes long. Bytes that are not valid UTF-8, such as an old Latin-1 name, are skipped rather than rejected, because they are displayed escaped anyway. In the table test I pin down U+202E, U+2067 and U+200B as rejected, and "Bericht_\u00E4\u00DF.txt" as kept unchanged, so the filter cannot grow into a blanket non-ASCII ban.

For key adds I build three million one-letter user ID packets. Compressed they are tiny, but GnuPG needs gigabytes and minutes to read them. The new row expects no key to be added. How the key-add path will cap or reject this still needs a look, probably by bounding what the decompressed stream may expand to before GnuPG reads it.